Searching the log for a word with non-ASCII letters, such as a player name containing "ü", only works when the word's bytes happen to match how the log wrote it. Some log lines are in Windows-1252 and others in UTF-8, so the same name exists as different bytes and is found in one kind of line but missed in the other. Today the result depends on a single guess about the buffer's encoding. A search should find the word whichever of these encodings a line uses, with the same answer in the side-by-side search as in the whole-buffer search.

Today `FindPassingWord` takes one `NoCaseNeedle` built from the trimmed word. It calls `buf.FindNoCase(needle, p, range.to)` and treats an empty needle as occurring at every position up to the buffer length. The search therefore matches exactly one byte sequence. The state also keeps an encoding that it checks once per buffer, and the test `TheStateChecksTheEncodingOfANewBuffer` pins that check for cp1252 and UTF-8 refills. One verdict for the whole buffer cannot serve a log whose lines are in both encodings: "Kr\xFCger" and "Kr\xC3\xBCger" are both the same player.

Transcoding the whole buffer before searching would cost time and memory, and every reported position would then need mapping back. Instead I search for each byte form of the word and take the occurrence that comes first. `FindPassingWord` will take a set of needles built from the word's byte forms. It keeps the next known occurrence of each form, starting at -1 so every form gets searched, with 0 meaning the form has no occurrences left. A form is searched again only when its cached position has fallen below the current position, so each form is not re-scanned on every step. The mode checks, `InChatMessage` and `InTeamPlayerToken`, still run on the nearest position. Since the search no longer needs the state's encoding, the encoding test goes away. Whether the encoding accessor itself still has users needs a look.

Some edge cases need care. An empty form must still count as occurring at every position inside the range and the buffer. Forms that have run out must not win the minimum. A plain ASCII word probably gives a single form, so the search behaves as it does today. `SearchWordInLog` and `SearchWordSideBySide` both need to build the forms from the trimmed word, and the desktop code probably needs the encoding header too.

In this test file, `JoinedWord` and the cut test switch to needles built from all of the word's forms. The test should keep pinning that every single cut gives the same first position as the whole scan, for empty, absent, chat and team words. A further case with a word that appears in both encodings would show that a match in either one is found.